A cancel, or the player shutting down, should end an HTTP transfer within about a second in any phase. Today a name look-up whose name server never answers can hold the cancel and the player's end for as long as the look-up takes.

In `perform`, the transfer sets CURLOPT_NOSIGNAL, and name resolution runs on a thread of the library's rather than through signals. Our `cancel` flag makes the transfer stop within a second, but ending the transfer still waits for that resolver thread to finish. A name server that never replies therefore stalls the cancel and the player's end until the look-up times out. The documented promise on `Request::cancel` lists connecting, endless heads or 1xx answers, and slow bodies, but says nothing about look-ups.

The smallest fix is to also set CURLOPT_QUICK_EXIT, so cleanup no longer waits on that thread. I'll note why next to the option, and add "a name look-up that gets no answer" to the `cancel` comment in the header. A test should pin down that cancelling during a look-up that never answers returns promptly. That needs a resolver that never replies, which probably still needs a look.

The existing cancel tests currently press cancel after a fixed sleep. They should instead wait until the test server reports the relevant phase, so they check the phase they mean to check.